The fuzz harness spends most of its time in the helper that reads back every sample of a decoded picture, not in the decoder. Coverage tracing of that helper's loops slows each run badly. Coverage should come from the decoder itself, so iterations are faster.

The harness helper read_picture walks every row up to picture.height and reads luma through luma_stride, summing samples. This touches all the memory the geometry names, so a sanitizer can catch out-of-range output. But the fuzzer also instruments it for coverage. Each loop comparison gets traced, so for large pictures the helper probably costs more than the decoding it checks. Its branches also add no useful coverage signal, because it is harness code and not the target.

I mean to put __attribute__((no_sanitize("coverage"))) on just this function. That keeps the memory reads under whatever address sanitizer is active, so out-of-bounds detection stays as it was. Turning off instrumentation for the whole harness file would be broader than needed. The comment should say why the attribute is there. I still need to check that the attribute is accepted by the compilers the project builds with. The fuzzing behavior itself needs no new test; a build under the coverage-instrumented fuzzing configuration should confirm it compiles.